Opening a small document in the HTML design view feels sluggish. After the page is built and laid out, the designer always runs a "Drawing the page" stage and polls until the page reports it is drawn, pausing between polls. For a tiny page that drawing is effectively instant, but the wait still adds visible delay, and the polling pause is coarse enough to lengthen every wait. Small pages should appear and become usable at once, while large pages still wait for drawing as they do today.

Right now ShowPageAwaiting navigates to the index page, optionally builds the body, asks "laidOut" and attaches document events. Then it always enters the drawing stage. AwaitDrawn repeatedly asks "drawn" and, between asks, spins AwaitWork until a 15 ms pause has passed. That wait exists because drawing a big page, and redrawing it after a selection change, keeps the engine from answering, so calls made meanwhile would block without input. For a small page this costs at least one "drawn" round trip plus the stage overhead, for no benefit.

I want the cost of building and layout to predict the cost of drawing. I'll start a QElapsedTimer once the document exists, which is after navigation and before the body build. If building and layout finish under a threshold, QuickPageMs set to 100 ms, I'll call OnPageShown and return early without the drawing stage. This uses timing we already have, where probing page size through another call would cost a round trip. I'll also shorten the poll pause from 15 ms to 5 ms so slow pages notice the drawn state sooner. One edge case: a page with an empty Body still measures the layout step, which is fine. The early return must still fire OnPageShown exactly as the normal path does. Whether other shown-page bookkeeping follows the drawing stage, and would be skipped by the early return, still needs a look.

A test should load a trivial page and check that OnPageShown fires and no "Drawing the page" stage is reported. It should also check that a page built slowly enough still goes through the drawing wait.